The text tests carry an opt-in test that writes native and cached label rendering to a PNG for checking by eye, plus a PNG-saving helper in the test fixture. Nobody should need to eyeball images. The UTF-8 and ampersand label should instead be checked automatically through the existing native-versus-cached comparison.

Right now WritesASampleWhenAsked skips itself unless ORVO_TEXT_SAMPLE is set. When set, it draws three labels natively and through the cached font into one bitmap and calls SaveBitmapPng. That helper packs the PackedPixel values into RGBA samples, calls WritePng, and writes the file with fopen/fwrite. Its own #include <cstdio> and raster/bitmap.h sit in the middle of the png fixture header, after WritePng. The only new thing that sample checks is the third label, "Äpfel & Mix 100%", and only a person looking at the image can judge it. NativeAndCachedPlaceTheSameText already compares the ink of both paths for a list of labels. So I'll replace "Mix 100%" there with the UTF-8 and ampersand label. I'll add a comment that it needs UTF-8 decoding in both paths and no prefix handling of '&' in the native one.

Once the sample test is gone, SaveBitmapPng and its odd mid-header includes can go from the fixture, leaving WritePng alone. In the text test file, <cstdlib>, <string> and the png_fixture include have no remaining users. I should grep for any other SaveBitmapPng caller before deleting it. The strengthened test pins down that native and cached placement agree for non-ASCII text containing an ampersand.